Today every editing command leaves an undo step and marks its job as changed as soon as it starts, even when it ends having changed nothing. Pressing Esc at a drawing prompt, cancelling Properties, or pressing OK with every value unchanged all leave an Undo that does nothing and a job that asks to be saved. A command can only avoid this by remembering to take its own step back. I want a command that leaves the job as it found it to leave no step and the modified mark unchanged, while any real change still becomes exactly one undo step. That step should belong to the job the command started in.

Right now, entering a `CommandScope` for a row whose kind is `COMMAND_EDITS` pushes an undo snapshot of the active job and sets its modified mark straight away. The table test even checks this: inside the scope `CanUndo()` and `IsModified()` are true exactly for editing rows. To undo that, a command has to call `CommandScope::DropUndoStepIfUnchanged()`. That call drops the newest step if the job is byte for byte what the step holds, and restores the modified flag it found. It also works when called from a transparent command nested inside, and it does nothing outside an editing command. The whole thing is opt-in, so every cancel path, refusal and no-op OK has to remember to call it. The property and draw tests show those paths mostly don't: cancelled Properties and Esc at every prompt are still expected to leave one step that Undo takes back.

The cause is that the decision comes at the wrong moment. Whether a command edited anything is only known when it ends, so the scope itself should make that decision on exit, not at entry and not by a call from the command. My plan is this. The outermost editing scope captures the job's state and modified mark when it begins. When it ends, it compares the job with that capture. If they differ, the capture becomes one undo step and the modified mark stays. If they match, nothing is pushed and the mark goes back to what it was, whatever the command set or cleared in between. The modified mark by itself must not count as a change, nor should a selection, nor a line added and removed again. I can't simply trust the mark as the signal, because commands set it freely.

Nesting needs care. A command started inside another command on the same job, such as Move inside Paste or a transparent zoom inside Line, has to be part of the outer step, so only the outermost scope on that job owns the capture. Entering a scope must no longer touch the undo list or the mark, so inside a scope both stay as they were. The capture also has to cover everything the step restores. The undo-side cases include picture-layer entities, which the snapshot leaves out, and those still have to count as a change. A no-change exit must not disturb the list either: no step pushed out when the list is full at `MAX_ENTRIES`, and no redo lost after an Undo.

The step belongs to the job the command began in. So the scope remembers that document rather than asking `GetActiveDoc()` again on exit. If the user switches windows mid-command, the step and mark land on the original job and the other one stays clean. If the job is closed while its command runs, the scope has to notice and do nothing with it, and `g_currentCommand` still has to return to `CMD_NONE`. Probably a guarded pointer or a destruction hook on the document is the way; I need to check what the document offers.

Once exit does this work, `DropUndoStepIfUnchanged` has no job left, so its callers need a look and probably lose the call. `SetActiveDocModified` may no longer be needed either, and its uses need checking. The draw, modify and property tests change from "always one step, Undo gives it back" to "a step only when the job changed".

In this file I want tests for the following. Every row enters and leaves without a trace. Every row that changes the job leaves one step if it edits, but only the mark if it is view-only. An unchanged editing command restores the mark after flipping it, for both starting values. A real change keeps its step, and a following empty command removes no earlier step. Nested commands produce a single step. The step stays with the job the command began in, including when that job is destroyed during the command.